The main window class and its command handlers still carry opaque names: TForm1, N16Click, N15Click, N3Click, Timer1Timer and similar. Tests and benches that drive the shell are hard to read because nothing says what each call does. The class and its handlers should have names that describe their purpose, and every caller should use them.

The shell window is TForm1, and its slots are named after widget identifiers rather than behaviour. A test that opens the import window calls N16Click. Saving goes through N15Click, the real-time measure window through N3Click, system setup through N5Click, the data view through N6Click, and the about box through A1Click. The one-second refresh is Timer1Timer. Someone reading the second-model import test has to look up what N16Click means. So I am renaming the class to MainWindow and the slots to importData, saveActiveWindow, measureInRealTime, openSystemSetup, openDataView, openAbout and everySecond.

This is a pure rename with no change in behaviour. The tests still find the QAction objects by their object names "N16" and "A1", and the QMenu by "N20", and I am keeping those names as they are. The header, the implementation and every test and bench that constructs the window or calls a handler must move together, or the build breaks. That includes the import, setup, about, history and bench fixtures. Any menu or timer wiring that names the old slots probably needs updating as well. The existing tests already cover the behaviour, so the useful check is that they compile and pass unchanged under the new names.